There is a wanted new `library` command. It writes the recordings into a media-library folder for Kodi and Jellyfin, with films, shows and NFO files. It needs to copy each recording to a free name the same way `extract` already does. That covers picking "NAME (2).EXT" when there is a clash, skipping outputs that are already complete, and replacing only with force. Today that logic is private to the extract command. It is tied to the whole option set, and it does not tell the caller which file name it ended up with. The library's index and NFO files need that name to point at the right file.

Today `CopyToFreeName` and the `Ending` enum sit in extract's anonymous namespace. The function takes the whole `Options` and reads `o.force`, `o.rescue` and `o.quiet` from it. It walks path, then "NAME (2).EXT" and so on. On each name it checks `MayWrite` and, without force, whether the name exists and `OutputIsComplete`. The name it finally used lives only in its local `name` buffer, which the caller never sees. That is fine for extract. A library command is different: it has to write metadata that refers to each copy, so it must know the exact name, and it needs the same free-name behaviour rather than a second copy of it.

I move `Ending` and the declaration into the copy header, beside `CopyTarget` and `CopyToTarget`, and close the anonymous namespace before the definition. I narrow the parameters to what the function really uses. Force stays its own bool, because the caller decides whether a single recording may be replaced. Rescue and quiet come from `target`, which already carries both, so `Options` is no longer needed. I add a `written`/`size` out buffer and fill it with the current candidate at the top of each loop pass. That way it holds the last name tried on every return: the name copied to, the complete file skipped, or the one that failed `MayWrite`.

`CopyTarget` also gains a `met` pointer to a `RescueRecord`, so extract's aggregate initializer now ends with nullptr. Extract passes `o.force` and a local 1100-byte buffer, which matches the size of `name`. Streams still bypass the function. Tests should pin these down: with several recordings, a clash moves to "(2)" and `written` reports it; a complete existing file gives kEndSkipped with `written` set to that name; and a single recording without force keeps its existing output. Extract's summary should not change.